Saving INI settings can fail on a full disk or a read-only folder, and today WritePrivateProfileString only returns false. Callers cannot tell why it failed, so they cannot report the right error to the user, for example disk full versus access denied versus path not found. The write should also leave the old file as it was whenever it fails. The text-file writers and other whole-file writers should behave the same way.

Right now WritePrivateProfileString reads the file, edits the key's line, and, when the bytes change, creates the folder and writes through QSaveFile: open, write, commit. Every failure collapses into a plain false and the errno cause is lost. That happens when readAll fails, when mkpath fails, and when open, write or commit fails. textfile's saveWhole and the qxdibujos generator use the same QSaveFile pattern, so all three writers need one shared whole-file replace that returns an errno. I'll use wholefile::replace, which returns 0 on success. That gives one place that writes every byte to disk before the swap and leaves nothing beside the file on failure.

For the INI path I'll add an optional errnum out-parameter that defaults to nullptr, so existing callers still compile. A small lambda, done, stores the code and returns e == 0, so every exit reports through it. The no-change early return reports 0. For readAll and mkpath I clear errno first and fall back to EACCES when it stays 0, because those calls may not always set errno. ProfileFile also keeps its resolved m_path so callers can name the file in messages. The header comment has to say the file is unchanged on failure.

Callers probably want to map errno to VB-style file errors, so syserror gets vbFileError. In it, ENOSPC, EDQUOT and EFBIG map to 61, the access-related codes to 75, and ENOENT and ENOTDIR to 76. Tests should pin the behaviour under a file-size limit. They should check that EFBIG comes back with the exact Spanish message, that the original bytes survive, and that no temporary file remains.